The direct memory windows the machine gives host/dos only notice changes in the address space, the physical regions, and a fixed set of watched device words. A graphics device that moves its page table, or whose injected faults change, leaves stale windows open. Any change a window depends on, from any device, should invalidate it.

Today open_direct_window fills two counter slots, from space_.generation() and memory_.generation(), and copies direct_page::watches device words with their expected values into the window. That covers a fixed number of things. A graphics device's page-table location and its graphics_faults version are not among them, so a window over a page whose meaning depends on them stays open after they change. Adding slots per source would keep growing dos::direct_window. I'd rather the machine own a single change_epoch that every reporter raises: memory_ and space_ report to it from the constructor, and the window keeps a pointer to its value plus the value seen at open time.

The seen value has to be read after memory_.direct, because the lookup itself may count as a change. Otherwise a fresh window would be stale at once. The machine exposes changes() so device files can hook their graphics_device up with report_changes_to. The fault setter calls note_change(), which calls changed() as well. A test should open a window and confirm it holds across an unrelated access. It should then confirm the window is dropped after a fault change or a page-table move.